The design plot in the group window comes out too short when the window is sized or placed before it is shown. It leaves an empty band where the judgement strip would sit, even though that strip is never displayed. The plot should fill the same room whether the window was laid out while hidden or while visible.

In subGrpWindowLayout, the vertical scale fy is corrected only when isVisible() is true. If picGrp2 has a height other than 1, 0.1 is taken off. Otherwise 0.3 is added to hand the collapsed strip's room to the plot. A window laid out while still hidden skips this step, so its picGrp1 is sized with the bare fy. Once shown, it keeps the shorter plot. As far as I can tell, no window ever shows the judgement strip, so the shrink branch is probably dead. The visibility check is what causes the bug.

I'll add the collapsed-strip share to fy every time and keep it in a named constant. I won't try to make the visibility branch work for hidden windows, because it keys off picGrp2's live height, which isn't meaningful before the window is shown. The early return already rules out fy ≤ 0, so the std::max clamp can go. I still need to check that nothing else expands picGrp2. A test should lay out a hidden window and a visible one at the same size and expect identical picGrp1 geometry.